Printing a page and rendering it to PDF both take a callback that paints on a Qt painter. So every page we print or export goes through QPainter, even when a surface that writes the page more directly could do the job. The print and PDF entry points should hand the page a drawing surface instead of a painter, so that the backend can choose how the page is drawn.

Today PaintPage is a std::function taking a QPainter& and a dpi. The header only forward-declares QPainter. Callers such as runPrint, printCanvasPage and the benchmarks pass lambdas that call drawPrinterPage(painter, dpi, request). Inside, drawPrinterPage wraps the painter in a PainterSurface with printerPainterOptions(dpi). So the painter is only a detour: the real drawing already happens on a DrawSurface. I'll change PaintPage to take DrawSurface& and include render/draw_surface.h in place of the forward declaration. printPage and renderPdfPage can then supply whatever surface suits them. renderPdfPage could probably use a PDF surface, while the old QPdfWriter path stays reachable for comparison.

drawPrinterPage gets a DrawSurface overload. The QPainter overload then just wraps the painter and delegates, so its painter options stay the same. All the lambdas in the CLI, the canvas printing code and the benchmarks need their signatures updated. The implementations of printPage and renderPdfPage still need a look to see how each builds its surface. Tests should rasterise the PDF from the new path and from the painter path, then check that the pixels roughly match. They should also check that poppler reads the file without complaint.